The auto-responder can only match a message to a command exactly. It answers every sender alike, sends fixed replies, and keeps no record of what it matched. When it runs through an http:// proxy, the gateway behind that proxy cannot be chosen, which also blocks testing against a local gateway. Users want to pick how commands are matched: exact, ignoring case and surrounding blanks, as a word or phrase, or as a whole-message regular expression. They also want placeholders filled into replies, allow and deny lists of UINs, a per-message JSON log, and a settable gateway host. All of these stay off by default.

Right now ParseOptions knows the connection and reply flags: --server, --proxy, --unicode-replies, --answer-offline and the rest. The only gateway it knows is the built-in one, and no option touches how replies are matched. Settings now carries match_mode, templates, only_file, ignore_file, match_log and gateway_host, and the client has a GatewayHelloHost member. The command line still has to reach them, and the usage text has to describe them.

For --match I go through ParseMatchMode and do not compare strings here, so the list of modes lives in one place next to the matcher. The error names all four modes and echoes the bad value through LogSafeUtf8, in the form the tests expect. Those tests want "Regex" rejected, so matching is case-sensitive, and ParseMatchMode has to behave that way too. --templates is a plain flag() like --unicode-replies, so "--templates=yes" gets the usual takes-no-value error. The three path options share one branch that binds a reference to the right Settings field, and an empty path gives "NAME needs a path", which matches the --table wording. I don't check here whether the files exist. Reading them probably belongs where the rules are loaded.

For --gateway-host I reuse HostPort with port optional. That gives me "bad host", "bad port" and the missing-value errors the same way --server has them. I store the text as the user typed it, not the parsed host and port, because the gateway sees "host:port" in its URLs and host line. Rebuilding the string could drop a port the user gave, or add a default one they didn't. The parsed host and port are used only to validate. The default comes from GATEWAY_HELLO_HOST_DEFAULT in Settings, so leaving the flag out still means http.proxy.icq.com. I should check that wherever Settings is applied to TICQClient, gateway_host is copied into GatewayHelloHost.

The tests need to cover several things. A host with a port and one without must both be kept verbatim, and an empty host, port 0 and a missing value must each be rejected. Every reply rule must be off by default. Every mode must parse in both "--x v" and "--x=v" forms, in headless and window use alike. Unknown modes and wrong case must fail with the exact message, and an empty path and a value given to --templates must each fail. A gateway-enabled Sandbox can later check end to end that the hello goes to the configured host.